On the "類別" tab of the main window, the category grid fg0 only loads and shows categories today. Its cells cannot be edited, and the add, delete, set colour and auto-set price buttons have nothing behind them. Double-clicking a category does not open its items. The page should let users edit categories in the grid, checking each edit. Each accepted edit should be saved to MenuType at once, and a renumbered category should keep its dependent rows. A double-click on a category should switch to its items.

Right now CategoryPage only declares LoadCategories and the widgets: the grid, the status line elaMsg, the buttons and lblMsg. It has no handlers for grid or button events. The page needs handlers for fg0's BeforeEdit, KeyDown, DblClick and ValidateEdit events, and click handlers for cmdAddMenuType, cmdDelMenuType, cmdSetTypeColor and cmdAutoSetPrice23. Every edit is written straight to MenuType, and also to the tables keyed by the category number, instead of being collected for a later save step.

I'll give each kind of column its own validator, all taking the row's RNo as key: type number, type name, caption, discount and remark. Any of them can cancel the edit and report the reason through Tell on the main status line. Renumbering is the risky case. The category's items, notes, store overrides and its own row have to move from oldNo to newNo in one transaction, with a rollback and a log entry on any error, so I put that in RenumberCategory. Order details are history, so AskMoveOrderDetails asks the user before moving them too. After a write, RefreshUpdDate reads the row's UpdDate back into column 9. ValidateTypeName takes newText by value, probably so it can adjust the text before checking it.

The page should not switch tabs itself. It emits categoryOpened on a double-click of a data row, and the main window connects that signal to show TabItem. The main window also shares categoryPage->fg0 with notePage, because notes belong to the current category. Tests should cover these points: a renumber that fails partway leaves no table changed; a duplicate number or bad discount text cancels the edit and leaves the cell unchanged; a double-click on the header row does not open a category; and UpdDate changes after a saved edit.